Nearly every widget in the UI is built in two steps: it is placed at its twip geometry, and then on a separate line it gets its design font. Several files also carry their own small helper that wraps these same two calls. The result is duplicated boilerplate, and it is easy to place a widget and forget its font, or to drift from the form's design sizes. I want a widget's position, size and font point size/boldness to be specifiable together at the point where it is placed. The on-screen result must stay exactly as it is now.

Right now, in functions like menuLabel, createMenu and createStartScreen, each widget is created through Twips::place with a name and left/top/width/height in twips. The next line then calls setFont(Twips::designFont(points, bold)). For example, Combo1 gets 20.25, Command1 gets 21.75 bold, and Label7 and Text3 get 12. The other views repeat the pattern. StudyView has a caption helper, NationalDeviation has placeLabel, and GamePanel spells the pair out inline. The cause is simply that placement and font are separate calls, even though most VB-style controls in these forms have both.

I'm letting Twips::place take an optional point size and a bold flag after the geometry. The call sites become a single expression, and the per-file label helpers become unnecessary. The alternative would be a shared label-making helper, but that only covers QLabel. Here the font applies to QComboBox, QPushButton, QPlainTextEdit, QListWidget, QLineEdit and QGroupBox too. Extending place itself works for every widget type, since it is already generic over the widget it returns. menuLabel stays as a helper because it also sets the pointing-hand cursor, but it now forwards points and bold straight to place.

The edge case is widgets placed without a font, such as Picture2 and Image3. Those must keep whatever font they inherit. So the default for the points argument should mean "don't touch the font" rather than forcing some size; the Twips implementation needs a look to get that right. Bold has to default to false, to match the existing designFont calls that passed only a size. A test should pin down that place with points produces the same font as designFont(points, bold) did, and that place without points leaves the widget's font unchanged.